The benchmark driver keeps its own private helpers for turning command-line text into numbers for --region, --size, --limit and --seconds. Other bench programs probably need the same checks, and private copies can drift so that one tool accepts a value another rejects. I want this driver to validate numeric options through one shared routine that all bench tools can use. The accepted ranges must stay as they are: sizes from 0 to 1 << 15, the limit up to UINT32_MAX, and a positive seconds budget. Invalid input must still end in the usage message.

Today main relies on two helpers in the anonymous namespace. ParseDouble calls strtod and accepts the text when something was consumed and the end pointer lands on the terminator. It never looks at errno. ParseInt calls strtoll in base 10 and also checks errno and an inclusive low/high range. The --region, --size, --limit and --seconds branches call these helpers and fall into Usage() on failure. The file includes <cerrno> only for ParseInt.

These rules are generic, not specific to this driver. I want them in a small shared header under bench, so this tool and any other bench program parse numbers the same way. Copying the helpers into each tool is the alternative, and it is exactly the drift I want to avoid. I keep the call shapes: text plus an output reference for doubles, and text plus low, high and output for integers. Each call site then only changes its function name. The bounds 0 and 1 << 15 for --size and 0 and UINT32_MAX for --limit stay at the call sites. So does the extra !(budget > 0.0) check for --seconds, which rejects zero, negatives and NaN. Once nothing here uses errno directly, <cerrno> can go.

Some edge cases need a deliberate decision in the shared code rather than an accidental one. strtod skips leading whitespace and accepts "nan", "inf" and out-of-range values such as "1e999", because errno is never consulted. With the present rules, --region takes NaN or infinite corners, and --seconds takes an infinite budget. strtoll also skips leading whitespace and takes a leading sign, so "-0" passes the range check. Whether to tighten any of this should be decided once in the shared header, not in each caller. The integer output type has to stay compatible with the long long variables width, height and limit, and it still needs a look.

A test of the shared helpers should cover these cases:
- Reject empty strings, trailing junk ("12x") and integer overflow.
- Accept both inclusive bounds and reject values one past them, including UINT32_MAX and UINT32_MAX + 1.
- Record whatever policy is chosen for whitespace, NaN, infinity and out-of-range doubles.
The other bench tools should probably switch to the same header as well.